The app can crash on quit. Network replies keep arriving after the event loop ends, so list pictures keep getting decoded on the image queue. That decoding relies on Qt's image thread pool, which goes away with the application object. Quitting should be clean even while a picture is still decoding.

Right now imageQueue() hands out a SerialExecutor that is created once and never torn down. That is on purpose: a list that closes should not cut off a decode in progress. The trouble comes after the event loop has ended. Replies still arrive on the network thread and still queue decode and scale work, which runs on Qt's image thread pool. That pool is destroyed together with the QApplication, so a decode still running at that point crashes the exit. Deleting the queue is not the fix, and neither is stopping it at aboutToQuit, because replies arrive after the loop ends. The hook I want is the moment the application object goes away, and qAddPostRoutine gives me exactly that.

At that moment the queue needs to stop. The block already running should finish, everything queued behind it should be dropped, and anything handed in afterwards should not run. I register the routine inside the lambda that builds the static, so it is registered once, on first use. SerialExecutor::stop probably needs checking for a few cases. A sync caller must not be left blocked. A stop issued from the queue's own block must end the queue after that block. Repeated stops must be harmless. The tests should cover the running block finishing first, queued and later blocks never running, sync returning, and the thread having finished.